The blunder tests (global χ² test, data snooping, estimates and minimal detectable biases) only work for a single traverse, because they read everything from the traverse's condition adjustment. Traverse networks, now adjusted by their own engine, get no blunder tests at all, though their users need to know which angle or distance to go back to just as much. Networks should get the same tests, with the same bounds, ranking and report, fed from the network's residuals, cofactors and redundancy numbers. Results for single traverses must stay exactly as they are.

Today TestObservations takes an Adjustment and does everything from it. It sets the redundancy to conditions minus parameters and sums v′Pv over residuals whose cofactor is not zero. It inverts the normals, and for each column with a positive cofactor (so not the free orientation) it builds an ObservationTest: kind and record come from comparing the column to angleColumns, and the redundancy number is q times CorrelateForm, clamped into [0, 1]. The rest is the part that is really generic: w, the estimate, the mdb, the flag, the global test against the χ² quantiles at kGlobalTestLevel, and the ranking by |w|.

The network engine has no condition matrix, so nothing of the Adjustment form fits it. It can, however, hand over for each observation a residual, a cofactor and a redundancy number r_i, plus the number of observations less unknowns. Those are all the tests actually use once r_i is known. So I am splitting the function at that seam. One overload takes a plain list of tested observations (kind, record, residual, cofactor, redundancy) and the redundancy count, and it holds all the statistics. The traverse overload keeps its signature, inverts the normals, computes r_i = q_i a_i′ Qkk a_i from CorrelateForm as before, builds the list and calls the generic one. The alternative would be to have the network build a fake Adjustment, or to add a network branch inside the existing code. The first means inventing a condition matrix it does not have, and the second ties the tests to every engine. A neutral input struct is the smaller coupling.

Edge cases need care. The generic WeightedSquares no longer skips zero cofactors; it divides by o.cofactor directly. So the traverse wrapper must leave out the free orientation (cofactor not positive) when it builds the list, as the old loop did, and a network must never pass a zero cofactor. The clamp of r_i into [0, 1] stays in TestOne, so a network's slightly-off r_i from rounding is tolerated, and values below kLeastRedundancy still come out as not controlled. With redundancy 0 the a posteriori σ0 is 0 and no global test is made, same as now. The record field changes meaning for networks: an index into their angles or distances rather than a station. The header comments should say so, and say that the numbers can come from any adjustment.

Elsewhere, the network adjustment has to fill the list, probably angles first and then distances, so that the "angles in record order, then sides" ordering the report expects still holds. The report code that prints record as a station should probably be checked for how it labels network observations. The new 310–319 message range is for the network's own errors, not for these tests.

Tests should pin down that single-traverse results are unchanged: the same w, estimates, mdb, global test and ranking for existing fixtures, including one with a free orientation. A hand-built list with known v, q and r_i should give the expected w = v / (σ0 √(q r_i)) and estimate −v / r_i. An r_i outside [0, 1] should be clamped, and one below kLeastRedundancy should come out as not controlled.